The demo data generator gives every process-count sheet (PDCount) one to three lines. So the bill-selection dialog for process-count sheets is never exercised against headers that have no lines. The demo data should include a couple of such bare sheets dated in the last month, so the selection tests can use them.

Today FillLines picks each parent's line count in one expression. Only ProdAdd can get zero lines, at a 10% chance. Every other table, PDCount included, gets 1 plus random.Below(3). I want exactly two PDCount headers to come out bare. They must be dated within the last month: parent.day no later than day 0 and greater than -28. Chance is the wrong tool here because the number would vary, and a test needs something it can rely on. So I count them with bareSheets and stop at two. I also skip the first four parents (p >= 4), since those sheets' keys are made to test blanks, length and quotes and should keep their lines.

I turn the count into a bare flag. ProdAdd keeps its random 10% rule, and the zero-or-more rule applies to both tables. Drawing from random only when a sheet is not bare is the same as before for ProdAdd. For PDCount, though, every later draw shifts, so the lines of other documents may change. Tests that rely on exact generated values probably need a look. The new selection tests should check that bare sheets still appear in the date-ranged search and can be ticked.